Opening a layer file stored in the current table format reads the whole object table twice. The first pass weighs the fixed-size records to confirm the stated vertex layout. The second pass checks every non-text row and builds the index. On large layers this doubles the opening time for no gain. Opening should read that table once, with the same outcome as today: the same layout verdict, the same sound rows in id order, and the same single warning that names damaged rows. Files with the old table layouts may keep working as they do now.

Today `OpenFile` calls `WeighStoredLayout` on `_MapGeoData` (or on the old table) to gather `StoredLayoutEvidence`, and decides from it whether the records disagree with the stated version. Later `CheckStoredRows` prepares its own `select ... from _MapGeoData where mapeObjectType!=MAP_OBJECT_TEXT order by mapeID`. It checks each row's id range, boundary and geometry against `m_VertexLayout`, collects the sound entries, and shows one message box for the refused ones. For a current-format file both passes walk the same table, so it is read in full twice.

My plan is to split the checking loop into a const `CheckRows(db, layout, evidence)`. It works on any database and layout and returns a `StoredRowCheck` holding the layout, the sound entries and the refused ids with their faults, without showing anything. When `evidence` is given, the same query also selects `kStoredLayoutColumns` and a flag for whether the row is not a text, over every row. Each row is weighed with `WeighStoredRow` first, and texts are then skipped, so the check sees exactly the rows it saw before. `CheckStoredRows` becomes a thin wrapper that takes the stored opening result, or runs `CheckRows` without evidence, then shows the message and returns the sound rows. I prefer this to having `WeighStoredLayout` also produce index entries, because the check logic and its message already live here, and the old-table path still needs the plain weighing on other tables.

The awkward part is that the check runs before the layout is settled. If the evidence disagrees, the layout may be taken from the records, and later `SetVertexLayout` calls could change it again. A check made in the stated layout would then be wrong. So the result keeps the layout it was made in, and `CheckStoredRows` uses it only when that equals `m_VertexLayout`. Otherwise it rechecks, and either way it drops `m_OpeningCheck` so nothing stale survives. The open must also reset the stored check at its start, and on the early read-only failure return, so that a failed open leaves nothing behind.

Smaller points. The reserve through `max(mapeID) - min(mapeID) + 1` stays, clamped to `kReservedRows`. If preparing the main statement fails, I return the empty check at once instead of looping on an empty statement. The explicit `Finalize` can go, since the statement is probably finalized when it goes out of scope, though I should confirm that. Since the single pass now reads every page of the table, I also set `PRAGMA mmap_size` on the opening database, so pages are mapped rather than copied. That matches how the layer reads its file later through `SetDatabase`.

The header needs the struct, the `CheckRows` declaration, a forward declaration of `StoredLayoutEvidence`, and `std::optional<StoredRowCheck> m_OpeningCheck`. This file needs `StoredLayoutCheck.h` for `WeighStoredRow` and the column list. I still need to check that the columns `kStoredLayoutColumns` expands to line up with indices 4 through 7, and that `WeighStoredRow` takes the same arguments `WeighStoredLayout` used per row.

Tests should pin down several things. On a current-format file, the evidence from the combined pass must equal what `WeighStoredLayout` gave, including for text rows, which must be weighed but neither indexed nor refused. The sound entries must stay in id order and match the old check. Damaged rows must produce exactly one message. When the evidence forces a different layout, the check must be redone in that layout rather than reused. An old-table file must still be weighed the old way, and a failed read-only reopen must leave `m_OpeningCheck` empty.